The first master LP built by INITLP has an orthogonality row for every variable. Some of these rows are implied by the other rows over every column the program can generate. After the first optimal solve, artificials can stay basic in such rows or in genuinely independent rows, and the master then carries an unclean starting basis into every later column generation step. We want the first master to recognise rows implied by others and leave them out of the column entries. After an optimal first solve, the basis should hold no artificials in rows that actually constrain the LP. Separately, a perturbed re-solve whose unperturbed vertex is not feasible still needs a defined outcome.

Today INITLP builds one column per term and one per variable bound above 1.0e-6 and solves the result from the all-artificial basis. REPC stores a later generated column with its cost reduced by the current shift and writes an entry for every row. LINEAR solves and drops the logical columns from the count on ICD = 0, unless one is still basic, in which case all of them stay counted. Nothing separates a row that is a linear consequence of other rows from a row that really binds. An artificial basic in a dependent row can never leave honestly, because no structural column can take that row. An artificial basic in an independent row after an optimal solve just means the solver stopped on a degenerate vertex.

The fix I'd like is to decide redundancy once, in INITLP, before the first column is built. The test should be implication over every column the program can generate, not just over the columns stored at that moment. That way the marking stays valid as REPC replaces columns later, and REPC only has to skip the marked rows when it writes a column. The rule belongs in gp/master_columns.h next to the cost-shift rule, so that INITLP, REPC and LINEAR all read the same definition.

Then LINEAR, after an optimal first solve, exchanges any artificial still basic in a row that is not marked redundant for a structural column and re-solves. Artificials in redundant rows are left alone, since no exchange is possible there. I prefer this to simply deleting redundant rows, because deleting them would shift row indices in PI, RHS and the DSOLN mapping that callers depend on. Keeping the rows and marking them redundant leaves every array size and index unchanged.

Edge cases. If every row is independent, the marking is empty and the behaviour should match today's. If the exchange finds no structural column with a usable entry in a row, that row should probably keep its artificial and not fail. The perturbed re-solve path also needs a look: when the vertex of the unperturbed LP is infeasible, the dual simplex has to finish the job, and I'll state that in LINEAR's comment. The retained-logical-column rule on ICD = 0 stays as it is. I should also check what other code reads the row count, in case it assumes every row has an entry.

Tests should pin down a problem with a known dependent orthogonality row. They should check that the row is marked redundant, that columns stored through REPC have no entry in it, and that after the first solve no artificial is basic in any row that is not redundant. They should also check that PI, X and V match a reference solution. A perturbed re-solve that ends at an infeasible unperturbed vertex should still return a status in the documented 1 to 5 range.